Naming around SQL is inconsistent across the codebase. Some types and members spell it "Sql" and others spell it "SQL". The result-cell value and row aliases, highlighter spans and roles, setSql, and the highlighter test class should all use the all-caps "SQL" form already used by names like MRSQLHighlighter, MySQLClient and PostgreSQLClient. The goal is one convention, so names are predictable to type and search for.

The result header currently defines SqlValue as an optional QString, where nullopt marks a database NULL, and SqlRow as a list of those. QueryResult::rows holds SqlRow entries. These aliases are used by the result model, the export code, both client drivers and several tests. That clashes with neighbouring names such as MRSQLHighlighter, MRSQLLineView and appendCSVField, which capitalise their acronyms fully. I am renaming the aliases to SQLValue and SQLRow without keeping the old spellings as compatibility aliases. Keeping both would just preserve the inconsistency, and this is internal code, so every user can be updated in one pass.

The same sweep covers SqlSpan and SqlRole used by the highlighter and line view, setSql becoming setSQL, and TestSqlHighlighter becoming TestSQLHighlighter. Because the test class name feeds QTEST_GUILESS_MAIN and moc, it has to change consistently in all those spots. I am also tidying a stray blank line between the includes, and it is probably worth qualifying includes with their directories where I touch them. Behaviour does not change. The existing tests, including the ∅-versus-quoted-text description and the highlighter masks, should still pass unchanged apart from the renamed types, and a clean build is the real check that nothing still refers to an old name.